When a background operation fails, such as saving a company, loading the company list or issuing a payslip, the app writes a line to the console and the screen just stays as it was. The user gets no sign that anything went wrong. The user should instead see a brief "❌ what could not be done: reason" message on the screen. The screen should still keep its data so the action can be retried. The tests need to prove this.

The entreprises list test file defines its own CoutCapture in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream while it lives and returns the text as a QString. One test uses it to check what clicking or pressing Space or Return on a card prints. Reporting failures now means tests will also want to watch the console, probably std::cerr, where the failure line still goes next to the on-screen message. A helper that only handles cout and lives in one test file will not cover that. So I am moving the idea into a shared support header as StreamCapture. It takes the stream to redirect, here std::cout, and restores that stream's buffer on destruction, just as the local class did. The test then constructs it with std::cout. I am dropping the local class and the <sstream> include. <iostream> stays because std::cout is still named here.

The card-activation test should behave the same: the capture must be in place before the mouse click and key clicks and must read back what they print. Other test files probably carry similar local captures and need the same swap. Those should still be checked. While I am in this file I am collapsing openScreen onto one line to match the sibling add-company test. That test now checks for the TransientMessage text "❌ تعذّر حفظ الشركة: no such table: entreprises" instead of checking that no message appears.